Each fuzz harness for the shop servers carries its own small routine for writing a whole file to the scratch directory. The copies have drifted apart. Some abort on a short write and some ignore it. One removes the file before writing and the others truncate it. One writes the customer counter in text mode with fputs. The club-file harness has its own private writeFile. I want all harnesses to write their settings, basket, counter and table files the same way, with one definition of what a broken write means, so that a behaviour fix reaches every fuzzer.

In this harness a local writeFile opens the path with "wb" and aborts if the open fails. It aborts on a short fwrite only when the size is non-zero, then closes the file. It is used for baza/lclient.dat, for vesk.ini and net.ini in writeSettings, and for FILE_HAPPYKL, which is restored from clubFile() before each input. The same helper exists almost word for word in another harness. Elsewhere the write is spelled out inline: one harness does not check fwrite, another writes the "7" counter through fputs, and veskgetzam's Put removes the path first. Put's comment says truncating a file that was just written makes some file systems flush it first, and that cost would dominate each run.

I'll put one fuzzWriteFile(path, data, size) in a shared fuzz header and have every harness include it. It should keep the strictest behaviour the copies have: abort when the open fails or the write comes up short, and treat a zero-length write as fine. It should also remove the file before writing, as Put does, so that no harness truncates a freshly written file. Put then becomes a one-line wrapper.

Most harnesses copy 16 ints into an 840-byte look record before writing vesk.ini, so a second helper, fuzzWriteLook, can take that job. This harness fills a real look struct and writes sizeof look, so it only needs the plain writer. The counter file becomes the single byte "7", with no trailing newline, which is what fputs wrote before.

Edge cases: an empty clubFile() must still produce an empty file without aborting, and a basket of zero bytes from the input must do the same. To check the change, every fuzzer should build and run its seed corpus as before. A quick check that the files on disk match the intended bytes and sizes would pin this down, with vesk.ini at the full record length in particular.